Two folder-listing benchmarks each repeat the same setup. Each one checks that the folder exists, makes 20,000 files when it does not, parses it into an ID list, reads its entries to warm the dentry cache, and at the end deletes the folder only if it made it. We want this shared in one place so the two cannot drift apart, and so the temporary folder is still removed on every exit path.

Today each benchmark's main() checks the folder with stat. If it is missing, it calls makeListingFolder() and sets a `made` flag. It then calls TVelShID::IDParse, wraps the result in a TIDListPtr, and calls readdirAndLstat to get the entry count. The `remove_all` only runs at the bottom of main, so the early `return 1` after a failed parse leaves a folder it just created behind. The two copies are identical, which makes them a clear candidate for the shared bench header.

I am putting this in an RAII class with the same steps in its constructor. The destructor removes the folder only when `made_` is set and the path is not empty, so a user's real folder is never deleted. When parsing fails, the constructor prints the same message and leaves `id_` null, and `ok()` reports that. I am deleting copying so the folder cannot be removed twice. The header needs id_list.h for `kelvora::TIDListPtr`. A test should check that the made folder is gone after the object is destroyed, including when `ok()` is false, and that a folder that already existed is kept.